The VM test host can check that an identity reply from the controller reaches the updater. It cannot check the reverse: that the updater's MIDI input ignores a System Exclusive message another program sends straight to it. On Linux, any sequencer client can write to any port it can address. A reply from elsewhere must not be taken for the controller's. I want a `forged PORT REPLY_HEX` command. It should pass only when another program's copy of the reply is delivered to a plain framework input, as proof that it was sent, and never to the updater's input.

Today the host is a set of commands (`list`, `appear`, `image`, `send`, `reply`, `identity`, `ping`, `probe`, `vanish`). Each one drives a `MidiManager` and collects what arrives with a `SysexCollector`, pumping the message loop with `pumpFor`. All of them exercise the controller's own port. None of them puts a second program on the sequencer. So nothing checks the new rule of the service's input: only events whose source is the port it was opened for are delivered. That rule is the one thing that keeps a stray identity reply from looking like the controller.

The command needs three actors. The updater opens PORT's input through `manager->openInputDevice`, with a `SysexCollector` as listener. The framework's own `juce::MidiInput` opens on the same port as a control. A third party is an ALSA sequencer client of the test's own, opened output-only with `snd_seq_open` and named "Forger". The control is what makes the test mean anything. The framework's input accepts whatever reaches its port, so if it counts the reply, the forged event really was delivered. If the updater's count is then zero, the filter did it, and it was not a send that went nowhere. A small adapter struct forwards the `juce::MidiInput` callback to a second collector, so the two counts stay apart.

I don't try to find the updater's port by name. The forger walks every client with `snd_seq_query_next_client` and every port of each client, and sends the reply as a direct System Exclusive event to each one. It skips its own client, `SND_SEQ_CLIENT_SYSTEM`, and the controller's client. Writing into the controller would test nothing and might make it answer. I take the controller's client number from the framework's identifier, the part before the "-" in "client-port". The service's port is created with `SND_SEQ_PORT_CAP_NO_EXPORT`. Whether `snd_seq_query_next_port` still enumerates it still needs a look. If it doesn't, a zero count from the updater is weaker evidence than it seems. Every port that accepts the write adds one to `delivered`, which is reported so that a run that reached nothing is visible.

There are some edge cases. The check compares each received message's raw bytes with the decoded REPLY_HEX, so the hex has to carry its own F0…F7 framing, as the framework delivers sysex framed. The `snd_seq_ev_set_sysex` macro trips `-Wsign-conversion` inside alsa-lib's own flag arithmetic, so I suppress that warning around it alone. If the updater's input, the control, or the sequencer client cannot be opened, the command says so and fails rather than passing vacuously. Teardown stops the framework's input, removes the listener and closes the sequencer handle after a one-second pump, so late deliveries are still counted.

Around it, `alsa/asoundlib.h` has to be included inside `extern "C"`. The header comment and the usage line gain the command, and `main` dispatches it when exactly two arguments follow. The program probably already links ALSA through the framework on Linux, but the build setup still needs a look.

What the test pins down is the exit status. It returns 0 only when the control took at least one copy of the reply and the updater took none. Any copy reaching the updater, or none reaching the control, fails the run.